Searching journal bodies for a word is too slow on large journals. Every entry's RTF body is run through the full reader, which works out character formats, fonts and paragraph properties that a plain-text search never uses. Then a general matcher scans the result. I want body search, and the plain text it reads, to be much faster. The text it sees must stay exactly what the current plain-text collection produces: paragraphs separated by "\n", soft line breaks as "\n", pictures left out. Case-insensitive matching must give the same answers as today.

Today `BodyPlainText` builds a `PlainTextSink` and calls `ReadRtf`, so the parser does its full job for every body. Several costs add up per byte. `LookUp` finds each control word in a static `std::unordered_map`. `Classes()` is a function-local static, so every hex digit and every plain-text scan goes through its initialisation guard. `TextRun` walks plain ASCII one byte at a time. `PrepareDocumentText` compares `pendingFormat_` with `st_.chr` on every append. `CurrentCodePage` calls `tables_.FindFont` for every `\'xx` byte. `FlushText` clears `pending_` and gives up its buffer.

The biggest saving is to skip formats entirely. I'll give `Parser` a second constructor that writes document text straight into a caller's `QString`. `sink_` becomes a pointer and stays null in that mode. A small `Text()` accessor picks the plain string or `pending_`, so `EmitAscii`, `EmitChar` and `AppendDocumentText` share one path. I'll expose this as `ReadRtfPlainText`. I prefer this to a lighter sink, because any sink still pays for `FlushText`, `Resolve(para)` and the format comparisons.

To reproduce `PlainTextSink` output, the paragraph separator has to be deferred. `EndParagraph` sets `paragraphEnded_`. The "\n" is written when more content arrives, or right away when a second paragraph end follows. A final paragraph therefore leaves no trailing newline, and empty paragraphs still count. I'm inferring that this matches the sink's joining, so I need to check it against `PlainTextSink`. Pending cell tabs are written as before. `FinishPicture` marks the paragraph as having content but inserts nothing. After the run, U+2028 is replaced with "\n" for soft breaks.

The sink path gets cheaper too. I'll add a `formatMayDiffer_` flag, set by `HandleWord`, `PopGroup` and `SkipToGroupEnd`, so the format is compared only when it may have changed. `CurrentCodePage` will cache the code page and its single-byte table per font number and document code page. `CommitFont` resets that cache. The font-entry destinations keep the old uncached rule. `EmitByte` then takes a fast path for single-byte pages, but only outside font destinations and with no double-byte bytes pending: tab is kept, other bytes under 0x20 are dropped, bytes at or above 0x80 go through the table. I need to confirm this matches what the general path did before. `EmitChar`'s shortcut applies only in `Dest::Normal` with no high surrogate waiting.

The tables become `constexpr`. Control words go into a 1024-slot open-addressed table with an FNV-style hash and linear probing, which needs fewer than 1024 words so that an empty slot always ends a probe. `PlainAsciiEnd` scans sixteen bytes at a time under SSE2, using a bias-then-signed-compare range test, and falls back to `kPlainAscii` for the tail. `ReadWord` works on locals. Outside this file, `BodySearch` needs its own case-folding matcher in place of `QStringMatcher`, `SingleByteTable` has to be declared alongside `DecodeByte`, and the search tool can spread bodies over threads.

Tests should pin down that `ReadRtfPlainText` gives the same string as `ReadRtf` with `PlainTextSink` on every sample. That includes documents that switch fonts and code pages, have hidden text, tables, pictures and `\line`, and end with or without a final paragraph. A randomised test should check that the new `BodySearch::Contains` agrees with `QString::contains` under `Qt::CaseInsensitive`, including non-ASCII letters.